The stall fall that the meters do when no snapshot arrives works only with one set of fall times, and that set is shared by both snapshots. This suits a stereo meter, whose two snapshots are two channels of one meter. The loudness page also shows two snapshots, but they are different bars that should fall at their own rates. At present they are forced onto one rate. Each snapshot should be able to fall by its own times, and existing callers should behave exactly as they do today.

Today stalled_meters::arrived and stalled_meters::fallen each take a single fall_times. Both pass it to silence_after for fall_from[0] and fall_from[1]. In arrived, that happens while a fall is still going on under new readings. In fallen, it happens once the last snapshot is more than `stall` ms old. The class keeps two snapshots, but the timing is the same for both, so bars that are not two channels of one meter cannot fall differently.

I'm adding overloads of arrived and fallen that take a reference to an array of two fall_times. Inside them, times[c] goes with fall_from[c]. I'm keeping the single-times versions so current callers don't have to change. Each one builds a local two-element array holding the same times twice and forwards to the new overload. That leaves one implementation of the fall logic and not two copies that could drift apart. I'm using a reference-to-array parameter, not a pointer, so the compiler checks that exactly two are passed. The rest stays as it is: the stall test, the clock-backwards guard, when falling starts, and the audible check. Only the per-channel times are new.

The header needs the two new declarations, with a comment that they are for bars like the loudness page's. The loudness page probably still needs to switch over and pass its own pair. Tests should pin down three things. The single-times calls must give the same output as before. With different times, out[0] and out[1] must fall at their own rates. And in arrived, each taken[c] must be raised by the fall computed from its own times.